Commands that write two files, such as the spectrum's table plus its plot, or a WAV plus its label track, can leave a half-finished result today. If the second file cannot be put in place, the first may already be new. They should put both files in place or neither, keep any earlier file untouched, leave nothing else behind, and fail with one line naming the second file. A writer killed at its final rename also leaves a hidden temporary that nothing ever clears, and the next write of that name should clear it. The unreadable-samples fault should also hold however the tool reaches the samples.

The writer fault tests use strace to inject errors into the real CLI. The unreadable-samples case injects EIO only into read and pread64 on the .rca path. If the reader maps the sample file instead of reading it, and it probably does or soon will, that injection never fires and the case quietly tests nothing. So I add mmap to the injected calls. The comment should say the samples can be neither mapped nor read. The rest of that case stays as it is.

The real gap is in commands that produce two outputs. Each file is written atomically on its own, through a hidden temporary and a final rename. The pair, though, is not atomic. If the second rename fails, the first name already holds new content, or holds a file that was not there before. The writer has to undo the first. That means restoring the earlier file, or removing the new one if there was none. Nothing extra may be left beside it, including any copy kept for restoring. I'd rather pin that with a test than trust reasoning about the rename order.

I use three faults. The first makes the second rename of the run fail, with rename:error=EIO:when=2. This assumes the first file is renamed first, so "second rename" means the second file's rename. The second makes the folder of the second file refuse new files. I do that by injecting EACCES on open and openat, limited with -P to the sub folder. I don't chmod the folder, because a super-user may write there anyway and the test would pass for the wrong reason. That is also why the spectrum's plot goes into sub/. The third puts a directory at the second file's name, so its rename cannot land. That row runs under strace with trace=none, so every row runs the same way and in the same traced environment. The rows mix spectrum and export with a first file that existed before and one that did not. Each combination occurs at least once that matters.

Each run must exit with code 1. Its stderr must be exactly one line starting with "varnilog-cli: " followed by the second path and a colon. A listing of both the top folder and sub, with hidden entries included, must match the listing taken before the run. That catches stray .part files and any copy kept for restoring. Where the first file existed, it must still read "previous".

The killed writer is a separate problem. With rename:signal=SIGKILL:when=1, export dies at its final rename and leaves exactly one .out.csv.*.part. The test relies on that naming. A second, untraced run of the same export must succeed. Afterwards the only entry matching *out.csv* must be out.csv itself. So the writer, before or after writing a name, should clear leftover temporaries of that exact name. It must clear only those, never other files' temporaries.

Other test files move with this: the CLI tests account for the separate drawing program, and the port-permission test uses its own paths. None of them bear on the writer. The writer changes themselves live elsewhere and still need to be made to meet these tests.